The wave effect keeps its frame size and phase in file-level globals. Two users of the wave, such as the animation player and the benchmark, share and disturb one phase, and a size set earlier can go stale. Each user should own independent wave state, with the frame size given at each draw.

Today the wave keeps three globals: g_width and g_height, which WaveSetSize sets (clamped to at least 0), and g_phase. WaveRender reads all three and advances the phase by kSpeed modulo kPeriod. So two callers share the phase, and a draw trusts whatever size was last set, even if the buffers passed in differ. Other effects such as ripple, bounce and sphere are becoming per-instance objects, so I want the wave to match. I will turn it into a class that holds only m_phase. Since the phase is the only real state, I will pass width and height to Render with each call rather than keep a SetSize method. The rows guard stays: with w > 0 false, no rows are drawn, and the phase still advances.

I am dropping the std::max clamp. A negative height now just gives an empty loop. A negative width already yields zero rows through the w > 0 check. The reduced-phase comment moves to the member. AnimationPlayer stops calling WaveSetSize in Prepare. It holds a wave member and passes m_work's size to Render. The benchmark builds a local WaveAnimation. A test should check that two instances advance independently. It should also check that the phase stays within the period, and that zero or negative sizes write nothing.